The pre-run engine check (`scorva --check`) blocks the interface while it runs. The program polls the engine's status in a loop, pumping events between short sleeps. The engine's standard error goes to a randomly named file in the temporary folder, which is read and deleted only afterwards, and that file can be left behind. The check should follow the same start-and-get-told-when-it-ends model as the main run. Its error output should be gathered as the engine writes it, with no temporary file. Refusals and failures should be reported exactly as they are today.

Today `engineAcceptsControlFile` does everything in one go. It builds the `--check` request, points `stderrFile` at a random name from `tempPath`, sets the busy cursor, and starts the process. It marks the app as running, disables the two Run buttons, and blocks in `waitOnProgram`, which loops over status, `pumpEvents` and a sleep. Afterwards it reads the error file back, removes it, and turns the exit code into Accepted, Refused or Failed. It also reports an engine that would not start, and returns Failed when `app.run.stopped` says the window closed meanwhile.

The process layer is moving to a start call that takes a watch. The watch has an `errorLine` callback for each line of standard error and a `finished` callback carrying a `ProcessStatus`. `waitOnProgram` goes away. With that layer, a function that starts a process and waits for it no longer fits. So I split the check into two pieces. `engineCheckRequest` only assembles the `StartRequest`: the same program, `--check` plus the component arguments and data file, the same null standard output and `hidden`, but no `stderrFile`, because the lines arrive through the watch. `engineCheckEnded` takes the final status and the collected error text and makes the verdict. The caller, probably the run sequence, starts the request with its own watch, collects lines, and calls `engineCheckEnded` from `finished`.

I could keep a temp file and read it in the finish callback. But then the leftover-file problem remains, and `tempPath` with its `std::random_device` and the `<random>` include would be needed only for that. Reading lines as they come removes all of it. `engineFaultInPageTerms` and `lastLine` still work on a single string, so the caller has to join the lines, probably with newlines, before handing them over.

The verdict now reads `ProcessStatus` rather than a bare int. Accepted needs state `Exited` with code 0, and Refused needs `Exited` with code 2, still routed through `paramError` with the page-named fault. The old test `code < 0` for "stopped abnormally" becomes `state != Exited`. This matters because a crash reports a negative signal code together with state `Crashed`; judging by state is the honest reading. Any other exit code gives "ended with status N", followed by the last error line when there is one.

Some duties leave this file and must be taken up by the caller. These are the busy cursor, disabling and re-enabling `btnRun` and `btnRunFile`, setting `app.run.running` and `processId`, and the "could not be started … looked for at" box with the engine path and start error. The most important is the `app.run.stopped` check. If the user stops the run or closes the window, the finish callback will still fire. The caller must skip `engineCheckEnded` then, or it will show a spurious failure box. I still need to confirm the run code handles each of these. The header comment also needs rewording to describe the request and the ending separately.

Tests should feed `engineCheckEnded` statuses directly. Exited 0 should give Accepted with no box. Exited 2 should give Refused, with the paramError text naming the page field. Exited 3 should give Failed, with "ended with status 3" and the last error line. Crashed should give "stopped abnormally". At the process level, the watch should deliver stderr lines in order when no `stderrFile` is set, and none when one is.